Starting a level should honour the player's saved choices. Its textures should use the chosen filtering and mipmap mode, and its background music should play at the chosen volume. Nothing checks this today, so a regression could go unnoticed. It needs coverage in the scene lifecycle tests.

Scene already exposes the music through a const getMusic() accessor that returns the BackgroundMusic pointer. The new lifecycle test can use it as it is. The test sets GameOptions with bilinear filtering off, mipmap mode 0 and music volume 0.25, then runs scene.init(). It expects GL_NEAREST for both the mag and min filter on each of the first 14 level textures, and an AL_GAIN of 0.25 on the music's source. The options have to be reset afterwards so other tests are not affected. Whether init() actually reads these options still needs a look in the scene and sound code.

In the header I only reorder. I move getMusic() up beside getSkybox(), probably so it sits with the other level assets rather than among water and shaders. Its signature and behaviour stay the same, so callers need nothing.